A self-extracting archive built for Windows (--sfx windows or windows64) looks generic today. It carries the stub's own icon, carries no version information of the publisher's, shows a stock dialog caption, and cannot ask for administrator rights when started. Publishers who hand such an executable to users want it to look like their product: their icon, product name and version, company, description, copyright and a window title. They also want an installer that needs admin rights to request them up front. The pack command should accept these choices and document their limits. It should also warn that signing must come after branding.

The pack command's options come from kOptionTable. Each row names a long flag, says whether it takes a value, marks it for kPack, and stores the value into Options through a lambda. The SFX-related rows today are --sfx, --sfx-stub and --default-dir, and nothing describes the Windows stub's resources. I am adding rows in the same shape: value-taking ones for --icon, --product-name, --product-version, --company, --description, --copyright and --title, and a value-less --elevate that sets a bool. Options gets the matching optional strings and the flag. A separate command or a config file would fit the table-driven parser less well than plain rows, and flags keep branding a one-shot part of packing.

The actual resource work belongs elsewhere. ArchiveWriter gains SetStubBranding, to be called before OpenWithStub, and holds an optional StubBranding. The pack tool still needs code that turns Options into that StubBranding, reads the .ico file and checks each value. Those limits go into kPackHelp. Texts are at most 255 bytes. The icon file is at most 4 MiB, and every image in it is used. --product-version takes 1 to 4 numbers, each up to 65535. The validation has to enforce exactly these. It also probably has to reject branding when the chosen --sfx kind is not windows or windows64, rather than ignoring it silently; I still need to check how the tool treats that. The help's branding section ends by telling users to sign after branding, since branding changes the program's bytes.

Tests should pin several things. Each flag parses into its field, and --elevate takes no value. Version strings with zero or five parts, or a part above 65535, are refused. A 256-byte text and an over-size icon fail. Branding a non-Windows stub fails. A branded stub's output shows the expected version strings, icon, caption and manifest level, and the PE checksum still validates.